Turning a text value's HTML into its plain text copies the whole string whenever the text holds any tag, even for the common case of a table cell like "<td>12.5". That costs an allocation per cell on a hot path. The results must stay exactly the same, including "#N/A" for empty or tag-only text.

Today html_text returns early only for a non-empty text value with no "<" or ">". Every other text value, including the table cells that still carry their opening tag, goes through getallvalue_fromhtml. That call builds a fresh result string by appending each run, and the result then replaces the Value. Non-text values go through as_text first and need a new string anyway, so I leave that path as it is.

For text values I want to rewrite the string the Value already owns. Value stores the string directly, so a mutable accessor next to text() is enough. In clsparse I add an in-place form, and getallvalue_fromhtml becomes a copy plus a call to it, so both share one behaviour. The compaction is safe because each joining blank stands for at least one "<" of a tag that is dropped, so the write position never passes the read position. I use memmove, and skip it when a run has not moved. The empty and no-run cases can grow the string to kNotFound, so those are plain assignments. An empty text value also reaches this path now, and it still becomes "#N/A" as before. Tests should pin "", "<a>", "<td>12.5" and "x<<b>>y<" giving "x >y".